Loading a level builds a brand-new slot array and only afterwards frees the previous level's brushes, so while the load runs both levels sit in memory. The load should reuse the previous level's slot memory instead. Nothing of the old level may show through in the result, and its brushes must still be freed unless the game-run snapshot shares them.

Today load_level_from_files calls read_entity_files(files), which allocates a fresh vector of slots, and only then calls free_level_memory to release the old entities' brushes before replace_all_entities. I want read_entity_files to take an optional slot array whose memory the result may adopt, plus a flag saying whether the brush arrays that array owns should be freed. The caller moves entity_store.entity_slots in and passes !entity_store.has_snapshot, matching what free_level_memory does when a snapshot shares the brushes. Both parameters get defaults so other callers keep working unchanged. The reuse has to drop every old slot's contents. That includes free slots that still name a brush, and slots beyond the new level's end.

The two-thread read is affected too. The helper may run before the slots are sized, so I am adding hooks for the chunk size and for a simulated wait by the helper, and reworking how asset look-ups are shared between the threads. A test should load over a previous level that has fewer slots than the new one and one that has more. The previous level should include destroyed brush entities. The test compares the result with a fresh read on one thread and on two, and checks that nothing is logged and nothing leaks.